A parse failure report quotes the offending line, but the error only refers back into the text it was parsed from. That text may be a temporary copy (for example one made for a misaligned input) and may be gone before the report is written. The error should carry the part of the line that the report shows, so reporting never depends on the source text still being alive.

Today `ParseError` stores `SourceLine` as a `std::u16string_view` into the caller's text. The exception then travels up out of the walk, and `ReportParseError` reads the line through `Excerpt`. If the walk ran over a copy of the text, that view points into freed memory by then. The same holds for any failure the library raises itself while reading from a buffer it owns. The error must own its line.

Copying the whole line into a `std::u16string` would fix the lifetime problem. It would also allocate inside the constructor of an exception, and the line has no length bound. The report only ever shows the first 40 units. I need one more unit to tell whether the 40th unit starts a surrogate pair, so the excerpt can avoid splitting one. So I keep a fixed `std::array<char16_t, 41>` and a count. I copy `min(size, 41)` units with `copy_n` and expose the result through `SourceLineStart()`. This keeps the exception cheap to copy, with no heap use for the line.

An empty line copies nothing, which is fine even if its data pointer is null. `ReportParseError` has to switch to the new accessor. Any other readers of `SourceLine` probably need the same switch and still need a look.

Tests should cover several cases:
- a short line comes back intact;
- a long line keeps exactly 41 units;
- a surrogate pair straddling units 40 and 41 is handled by the excerpt;
- the report stays correct when the parsed text is released before reporting.